The printed month sheet is about to gain a rest-day or make-up-workday mark (休 or 班) in a day's cell, printed after the day's number and the text below it. The PDF sheet tests assume every day takes exactly two text lines. Those tests should keep checking that each day's number appears in order inside its month, whether or not a mark follows it.

Today the sheet test finds each month's band line and expects day N's number at exactly band + 2·N, which assumes a weekday band line and then one number line and one text line per day. Once a cell can also carry a 休 or 班 line, every later day moves down, so the fixed offset breaks as soon as a month has a rest-day mark. I search forward from the previous day's line with lines.indexOf for each day's number and require it to be found. I also bound it so that line minus band is at most 4·day. That leaves room for the weekday band line and up to three lines per cell, while still catching a number that drifts far from its cell. An exact offset per day would need knowledge of the holiday tables, so a monotone search with a bound is simpler and still strict enough. The standsOnItsDay helper still needs the number and its text on adjacent lines. Only its comment changes, because the mark comes after those two lines.

Other parsers of the sheet text need the same tolerance. The printedMonths helper elsewhere should skip lone 休/班 lines. Separately, the run test for a missing year is being moved to a direct check that writeMonthSheetPdf returns NothingToPrint and writes no file.